Today decode_image and read_image refuse any PNG input with "PNG files are written but not read", even though the library writes PNGs. The library should read PNG files as well, so that images it writes can be loaded back. A build without the PNG library should still refuse with a clear message.

The detection table feeds a byte string to the format sniffing and checks the exact message. Right now the PNG row gives the signature plus the start of an IHDR chunk header, and it expects the flat refusal "PNG files are written but not read". Once PNG reading exists, that prefix reaches the real decoder. The input is cut off inside the IHDR chunk, so the answer should be "PNG data ends early". A build without libspng instead answers "PNG reading not built in, rebuild with libspng installed". That means the test's expected message depends on the build.

I pick the message at runtime using PIXPEN_TEST_PNG_DECODER, which is probably defined by the build as an empty string when there is no decoder. I use that rather than an #ifdef, the same way the threads test picks png_data_short or png_read_not_built. I rename the row to png_is_read_as_png. The row for a cut signature still counts as unrecognised, so the signature check itself stays unchanged. The fuzz target no longer asserts the old refusal, and the hostile PNG cases join the same table as the TGA and PPM cases.